When extracting, a plug-in can call the progress callback with a negative size. That value is a percentage the plug-in reports, not a count of bytes done. The progress line treats it as bytes, so it shows a wrong amount. The line should keep showing the true bytes done, redraw normally, and tell the plug-in to go on.

In byte progress, set up with BeginByteProgress and a total, each OnProgress call gives a size. The line is drawn as a percentage of that total plus "N B of total B". An earlier part of the test covers adds, where each file counts once. Extraction is different: a plug-in may pass a negative size to give a percentage. If that goes into the byte count, the count probably goes backwards or wraps, and the line becomes nonsense. I could turn the percentage into bytes against the total. But I can't be sure what the plug-in's percentage is measured against. The simpler rule is to keep the last real byte count and still redraw. OnProgress must still return 1 so the plug-in continues.

The test starts byte progress at 400 and reports 100, then -50, sleeping 250 ms before each call so no redraw is skipped for being too soon. It checks that each call returns 1. It then checks that "\r 25%  100 B of 400 B" appears twice in the output. That shows the negative size neither moved the count nor stopped the redraw.